For the ED50 North Sea datum, converting to WGS 84 at longitude -180 applies the correction as if the longitude were 180. Every longitude in [-180, 180] should be corrected exactly as given, so that -180 and 180 each get their own correction.

Today `workingToWgs84` always passes the longitude through `wrapLongitude` before `ed50ToFromEd87` when `isNorthSea` holds. Its comment says the correction polynomial is in (-180, 180], so -180 is turned into 180. The correction is evaluated at the longitude it is given, so the two likely differ, and -180 as typed is a legitimate input. I will wrap only when the longitude lies outside [-180, 180] and pass everything else through unchanged.

I will not change `wrapLongitude`, because `wgs84ToWorking` and probably other callers depend on its half-open range. That direction still has to wrap: the shift there returns [0, 360), and feeding 358 for -2 into the polynomial would move the point by degrees. I will only add a comment there saying so.

The test should require exact equality between `workingToWgs84` and doing it by hand: `ed50ToFromEd87` at the given longitude, then `trans7Param`, then subtracting 360 above 180. It should cover -180, 180, 179.25 and -2, with 56.0 for -2.